The odometer and badge test suites check more than they need to. They assert that setting a background colour or the opaque flag on these views has no effect. They also check that typed digits replace a missing odometer reading, and that longer badge texts give wider pills. These checks pin drawing and entry details rather than the views' contract, and they get in the way of changing those details. The suites should keep only the checks that matter: shape, tagging, editing, digit limits and pictures.

Right now `KeepsItsShapeAndLook` mixes two concerns. The first half checks frame clamping through `setFrame`, the constructor and `fromLayoutFrame`. Then it sets a red background and `setOpaque(true)` and expects `backgroundColor()` and `isOpaque()` to stay false. The badge suite has the same background-and-opacity check as its own test, `IgnoresBackgroundAndOpacity`. The "look" half pins how the views treat the base view's background properties. That is a drawing choice, not something callers rely on, and the badge's `Pictures` test probably covers appearance in a more direct way.

I am dropping the opacity assertions from the odometer test and renaming it to `KeepsItsShape`, so the name matches what is left. The frame and tag checks stay. I could keep the opacity check and flip its expectations, but that would pin a new detail instead of removing one. I am also dropping `TypedDigitsReplaceTheMissingReading`. It ties the hidden text field's text, the value and the zero-padded `displayText` to one entry sequence. The neighbouring tests, such as `AtMostSixDigits` and `ShowsSixDigitsOrDashes`, probably cover display and entry well enough, but I still need to confirm that. `LongerTextsMakeWiderPills` leans on the `expectedBubble` helper to predict sizes. Once it is gone, that helper may have no other callers and may need removing too.

The tests that remain should still pin frame clamping, tag forwarding to the hidden field, tap-to-edit only when editable, and the six-digit cap. Nothing in the production views has to change for this.